An OTA image file can change while `load_ota_image` is still reading it for the first time. That case needs a defined outcome, and a test should hold it.

The loader should tell two cases apart. If only the file's times moved (for example, something touched it), it should still load, and the loaded image should read and report itself unchanged afterwards. If bytes it had already read were rewritten, the load should fail with a clear "changed while it was read" error. It should not hand back an image built from mixed old and new contents.

Existing tests cover a file that changes after it was loaded, and slow storage where each read pauses for 50 ms via `set_image_read_pause`. The window during the first load is not pinned down by any test. The loader has to decide what a change seen mid-load means. Failing on any time change would reject files that something merely touched. Trusting times alone would miss a rewrite that lands in a region the load has already passed. So the loader should read the file through once more when its times move, and compare the bytes. It loads if they match and refuses with "the image file changed while it was read" if they don't. Whether `load_ota_image` already does this, and where, still needs a look.

For the test, I build a 16 × 256 KiB image of 0x5A. It has a 20-byte trailer whose first four bytes give the image length, high byte first. With a 50 ms pause per read, that is 16 runs of reads, so a change thread that fires at 100 ms lands while the load is still reading. One case only sets `last_write_time` to now. The other opens the file read/write and puts 0x00 at offset 0, which the load has already read.

The touched case must load. A 499-byte read from offset 0 must then succeed, and `unchanged()` must be true. That shows the second pass recorded the new times and does not flag the touch later. The byte case must fail with exactly that message. Each case joins the thread, resets the pause to zero so later tests are not slowed, and removes its temp file.